When a catalogue check fails, the update sheet gives no reason. It shows the same result for an unknown host, a refused connection, a time-out, a TLS failure, a refused redirect, a bad HTTP status or a malformed catalogue. Users need a few plain words saying what went wrong so they can act on it.

Today readCatalogue returns nullopt in several places: a non-permitted address, a loader error, a status other than 200, and a document parseCatalogue rejects. circuitDatabaseCatalogue also gives up when the download URL has no backslash. Only a refused redirect leaves anything behind, in the refusal out-parameter. Everything else is just logged through say or dropped. I'll add a problem out-parameter next to refusal. readCatalogue fills it with "not an https address", "status N" or "not a catalogue", and the two catalogue functions pass in CatalogueAnswer::problem. The loader error needs its own translation, so this header declares failureInWords, taking a platform::URLError and so including URLLoader.h.

The order of checks matters. A refused redirect comes first. Then hostNotFound comes before kind, because an unresolved host is also classed NoNetwork. timedOut is also checked before kind. If nothing matches, fall back to the loader's message, or "the request failed" when that is empty. That means classify has to set hostNotFound for CURLE_COULDNT_RESOLVE_HOST, which it probably doesn't do yet. Tests should cover each case of failureInWords. They should also check that each unusable catalogue reports its problem, and that a good catalogue leaves problem empty.